Several source files, this test file among them, have lines that run past the project's column limit, and their formatting drifts from what the code formatter would produce. The formatting should be brought in line with the project style across these files so that a formatter check passes cleanly and later changes show only real edits. Behaviour must stay exactly the same.

In this main test file, two statements run long. One is the initializer for the expected output lines in PassesArgumentsUnchangedAndInOrder, which builds the argc line and the argv[0] line. The other is the EXPECT_THAT that checks the last two lines are "autoreleased object released" and then "main returned". I plan to rewrap both the way the formatter would. The expected vector's braced list moves onto its own indented lines. The EXPECT_THAT call breaks after its opening parenthesis. The strings, their order and the matchers (ContainerEq, HasSubstr) stay as they are, so what the tests assert does not change.

The same pass covers the other files. It rewraps long statements in the command registrations, the NSBundle tests, the benchmarks and the runtime tests. It also moves a header's own include to the top of its test. I could hand-edit only the worst lines, but letting the formatter decide every break keeps the files stable the next time it runs. No new test is needed. The existing tests should still pass unchanged, and a formatter check should report nothing.